The help window sometimes opens partly off-screen or clipped at the top. Its position is worked out before the window manager has framed it, using the owner window's frame as a guess. When the owner is not framed yet, or has a thinner fixed-size frame, that guess is too small or zero. The resizable help window then gets a thicker title bar and borders and spills past the screen's available area. It should open fully visible.

Right now PlaceOver asks FrameOf to measure the owner window's frame as the difference between its geometry() and frameGeometry(). It passes that margin to PlaceOnScreen along with the owner's rect and the screen's available geometry. With no owner window the margin is an empty QMargins. If the owner has not been framed, the margin is also zero, because the two rects are the same. The owner is a fixed-size window with minimum equal to maximum size, so its decorations can be thinner than those the resizable help window gets. Any of these cases understates the frame, and the help window's real outer edge lands beyond the screen. The owner's frame is still a useful hint when it is larger, so I keep reading it. I take the larger of it and a floor of 8 pixels on the left, right and bottom and 32 on top, one side at a time. With a null owner I return the floor alone.

I don't try to place the window again after it has been shown and framed. That would make it flicker or jump. A slightly generous margin only shifts the window inward by a few pixels. The lookup of owner, screen and rect stays the same. A test should check that a null owner gives exactly the floor. It should also check that an unframed owner, where geometry equals frameGeometry, still gives at least that margin, and that a thicker owner frame is kept.